The chart window's axes don't hold up at small sizes. At the minimum size, or with many processes, Qt Charts cuts process names and size tick labels down to "...", and the tick labels crowd each other. The window also opens at whatever size the layout picks, often too small to read a dozen processes. Every label should fit without being cut, shortening or dropping names only when there is truly no room. A hidden or shortened name should still be readable by hovering below its column. The window should open at a comfortable size if the screen allows it.

Right now buildChart turns every process label upright with a fixed angle (kProcessLabelAngle, -90). The idea was that an upright name only uses a line's height of its bar's width. That still breaks in three ways. Qt Charts cuts a label to its slot regardless of angle, so at 400×200 a long name becomes "...". The vertical axis gets a tick count from fitValueAxis that ignores the plot's height, so on a short chart the size labels overlap or get cut. And the axis titles, the default chart margins and the layout's contents margins take pixels that the labels need at the minimum size. The window size itself isn't set anywhere in the constructor.

Tuning the angle or shrinking the font won't fix this, because whether a label fits depends on the chart's current size. So I'll fit the axes every time the geometry changes. I'll connect QChart::geometryChanged to a new fitAxes, and also call it at the end of drawBars so new data gets fitted at once. The layout math has to copy how Qt Charts lays out axes. It pads each label by 4 pixels on each side and each title by 2. A horizontal axis gets at most 40% of the height. Each category gets an equal share of the width, counting two empty slots at the ends. I'll name these numbers as constants with a comment saying where they come from, and leave one pixel of slack so rounding never causes a cut.

Choosing what each name becomes goes to fitProcessLabels, and thinning the ticks to fewerSteps. Both sit in a separate chart/axis_fit unit so they can be tested without a widget. fitProcessAxis passes fitProcessLabels the slot width and the axis height minus padding and title. It applies the texts, angle and visibility it gets back, and only resets the categories when they actually change. It returns the tallest label's height, taking width instead when the label is rotated. fitSizeTicks spaces ticks at least one line plus padding apart, checked both against the plot height and against the room Qt Charts spreads its labels over. fitValueAxis now only records sizeSteps_, the scale's step count, and fitAxes thins it from there. Below a room height of 240 both axis titles hide. The tick labels already show the unit and the names are self-explanatory, so the labels get that line instead. I'll set the chart margins to 6 and zero the layout margins.

If a name is shortened or hidden, the full name still has to be reachable. The bar tooltip already shows it, but the label area isn't a bar. I'll install an event filter on the chart view's viewport and handle QEvent::ToolTip there. A point below the plot and inside its horizontal span maps to a column. I'll clamp the index to drawn_.size() - 1 so the right edge can't overflow. With no columns the tip is skipped. The escaping and nobr wrapping from showBarTip moves into tipText so both tooltips share it.

The window starts at 800×500, capped at 90% of the available screen width and 80% of its height. If there is no screen it falls back to a 1280×800 area. The header needs the eventFilter override, the new private methods, sizeSteps_ and a forward-declared QHelpEvent.

Tests should read the labels actually drawn in the scene and check none is cut. Cases: as the window opens, at 400×200 with twelve processes, and at 400×200 with twenty-five, where some columns may have no visible label. The tooltip below each column must give back the whole name.